The screenshot mode in this test harness writes the host window to a BMP through its own private screen-capture routine. Other parts of the project also need to capture a screen rectangle to a file, and keeping a one-off copy here means the capture logic drifts apart and gets fixed in one place but not another. The harness should capture the shown window through the shared uikit gallery-shot facility, so every screenshot in the project comes from the same code path and produces the same kind of file.

Today `Shot` builds the host window, pumps messages, sleeps 300 ms so the X server has the last drawing, pumps again, and then calls a file-local `SaveBmp`. That helper reads the window rect with `GetWindowRect`, grabs the screen DC, creates a 24-bit bottom-up DIB section, blits the on-screen region into it, pads rows to four bytes, and writes a BITMAPFILEHEADER, the info header and the pixel bits with `_wfopen`. It reports success only on whether the file opened. The return is not checked on any of the GDI calls, and fwrite results are ignored.

Nothing is wrong with the pixels as such; the issue is that this is a private copy of something the uikit gallery-shot code already provides as `GallerySaveScreen`, which takes a screen rectangle and a path. I keep the window-rect lookup in `Shot`, since that is the caller's concern, and pass the rect straight through, so the helper stays a pure screen-region capture rather than something tied to an HWND. I delete `SaveBmp` entirely instead of turning it into a thin wrapper, because a wrapper would only keep a second name for the same thing. I also add the include for `uikit/gallery_shot/gallery_shot.h`, and the build for this executable probably needs to link against whatever library carries that code; that still needs a look.

The exit code contract stays: 0 when the save succeeds, 1 otherwise. Whether the shared routine writes the same 24-bit BMP layout and handles an unopenable path the same way needs checking in its implementation. A test should run the shot mode to a writable path and confirm a nonzero-size image matching the window dimensions, and to an unwritable path and confirm exit code 1.